The step that turns four per-component vectors into four per-lane vectors is written out inline in the attribute interpolation code. The eight-lane block texture sampler now needs the same reshaping, so it can filter each lane the way the quad path does and then lay results out by channel. One shared, fast transpose is wanted so both paths agree.

Today `interpolate` builds four `Lanes` vectors (one per component across four lanes), shuffles them through low/high pair interleaves into per-lane vectors, and copies those into the `Vec4` output. The block sampler works the other way round. It scatters tap channels lane by lane into `taps4`, then lerps channel-wise across eight lanes, so its arithmetic is not grouped like the quad path's per-lane `lerpChannels`. I want the block path to call `lerpChannels` per lane and then convert each group of four lanes' `Channels` into channel vectors. That conversion is the same 4x4 transpose, probably run twice for eight lanes.

So I'll add a `Floats4` type and an always-inline `transpose4x4` to the pixel block header, next to `BlockFloats`, instead of copying the shuffles again. `Lanes` is probably local to the interpolation file, hence the new type. The helper reads all four inputs into temporaries before writing any output, so `in` and `out` may alias. `interpolate` then includes the header and uses `Floats4` in its size check against `Vec4`. A test should check that out[j][i] equals in[i][j] on distinct values. It should also check that interpolation output is unchanged, and that block sampling matches the quad sampler lane for lane.